The card view tests have no way to mark a card template as special. The game checks for special cards through its own script. The card fixture scripts don't give it, so any view that asks gets nothing usable. Tests need to choose, per test, which templates count as special, so that the special-card look and behaviour of the card views can be covered.

Right now the fixture's setup starts `QueryScripts("cards")`, which sets the script search paths to just tests/fixtures/scripts/cards. After that it adds the art folder to the shared CCFileUtils search paths. The game resolves the special-card rule through `get3sInfobyCardTid` in its script `specialcardbll.lua`. I want each test to control that rule, so I'll write the script at run time into the art folder under the game's own name. It returns `fixture.special[tid]`, or 0 when nothing is set. A test then only sets `fixture.special` in Lua. Because the file is written by each test, no static fixture file can get out of step with what a test expects.

For the script loader to find that file, the written folder has to be on the script search paths. So `QueryScripts` takes an optional second folder and searches it after the fixture folder. That replaces the separate `addSearchPath` call, which ran after the scripts had already started. It also puts the art on the same path list that `QueryScripts` restores when it goes. Searching the written folder second means a fixture script keeps priority if it shares a name.

I still need to check that pictures and fonts still resolve with the art folder set this way. I also need to check that the default `fixture.special` gives 0 for every template. A test should mark one template, check that only its view shows as special, and check that an unmarked one stays ordinary.